A relayed query's completion says only whether it worked and gives the answer bytes. Nothing says which upstream answered, or which one failed last, or how it was reached: plain UDP, TCP after a truncated reply, TLS or HTTPS. The query log needs this so each relayed entry can name its upstream and transport. Today that information is lost inside the upstream set. Relaying should be able to report the route alongside the result, for single plain upstreams and for lists. Existing callers that only want the answer should keep working unchanged.

Today `Upstreams::exchange` takes a `RelayDone` that receives an error and an answer. With a list of upstreams, an `Attempt` walks `order_`. For each upstream it calls `u->transport->exchange`. On success it hands the answer to `done_`. On failure it records `last_` and tries the next upstream until the list is exhausted or the deadline passes, then reports `last_`. The single plain upstream goes through a transport whose `exchange` calls `relayExchange`. Nowhere does the completion learn which upstream produced the result, so the query log cannot record it.

I want a second completion type, `RoutedRelayDone`, that also receives a `RelayRoute`. That route carries a transport enum and an upstream string_view. I could widen `RelayDone` itself, but every existing caller would have to change. Instead I keep `RelayDone` and add an overload of `Upstreams::exchange` taking the routed form. The old overload wraps its `done` in a lambda that ignores the route.

The transport interface gets a virtual `exchangeRouted`. Its default wraps `exchange` and reports a route fixed up front, which suits TLS and HTTPS where the route is known before sending. Plain DNS is different. The exchange can fall back from UDP to TCP after a truncated answer, so the plain transport overrides `exchangeRouted` and passes the routed completion straight to `relayExchange`, which reports its own transport. The `Attempt` builds the route from `u->target.transport` using a small mapping. UDP maps to Udp as the starting point, and the plain override ignores the passed route anyway.

Lifetime needs care. `upstream` is a string_view that is only valid while the completion runs, and the route handed to the inner callback may point into the exchange's own storage. So when an upstream fails, I remember `lastRoute_` with the transport from the callback but the text from `u->target.text`. The set is held by `set_` in the attempt, so that text outlives the exchange. When all upstreams fail, `next()` reports `last_` together with `lastRoute_`. If nothing was tried, `lastRoute_` is default, with transport None. On the "relay stopped" path, when no set is loaded, the completion gets an empty route.

Edge cases. If an address cannot be parsed or resolved, the plain exchange has no `where_`, so the route it reports has transport None and the attempt's recorded fallback carries that None. For the single-address path, `Upstreams::exchange` presumably still calls into the plain relay, and it has to pass the routed completion through. I need to check that branch after the `singleAddress` test, since it must use the routed `relayExchange` overload. Callers in the query handler will switch to the routed overload so they can log the route. That is probably why `PendingRelay` gains the arrival time and the type and class.

Tests should pin down several cases. A successful UDP relay reports Udp and the "host:port" text. A truncated answer retried over TCP reports Tcp. A list where the first upstream fails and the second answers reports the second one. A list where all fail reports the last upstream tried, with its transport. An unparseable address reports None. The old `RelayDone` overloads must still deliver the answer and error unchanged.